In the desktop layout the video area is blank until a picture arrives. It says nothing about which login or camera is chosen, whether none is set up, or what to do next, such as pressing Connect or Enter, or that a connection is under way. After a stream stops, the area goes black or keeps a stale picture. The toolbar and status bar also wait for the next status poll before they reflect a stream starting or stopping. The video area should show a short hint in the current language while nothing plays, and the bars should follow starts and stops at once.

Today, in the desktop layout, Paint draws the wall's tiles when a wall is shown. Otherwise it leaves things alone while IsPlaying(), and paints black once the stream has stopped. Nothing tells the user what is selected or what to do. The bars are updated through UpdateDesktopControls when the status poll comes round, so the first picture shows up before the bars agree with it. I want a hint drawn into the desktop video surface whenever no picture plays. It gives a title (the login's tile name, with ", camNN" for a device channel, or "No camera set up yet") and an action line ("Press Connect or Enter to watch", or "Connecting…" while a connection is made). I also want the play thread to post a new message, kMsgPictureStarted, after 1205, so that the window thread can run FollowState and refresh the bars and the hint at once, without polling and without writing a status event.

To decide whether a picture is really up, I count presented pictures in an atomic pictureCount_ that the presenter's OnFrame bumps. PicturesPlaying combines firstPictureMs_ with the Playing or Paused state. The hint remembers what it drew (hintShown_, hintPictureCount_, hintArea_) so that it is not redrawn needlessly. Its pixels go into a member vector, so the new header needs <vector>. The hint is compared with a defaulted operator==. One edge case needs care. When a stream is lost and retried, its last picture should stay up unless the view repaints, which is what the `cover` flag is for. Another is pictures arriving while the hint is being drawn, so I check again under the presenter's frame lock. A resize has to redraw the hint at the new size. A shown wall clears the hint state, and full screen suppresses the hint.

Tests should build a desktop rig once and then pin down three things: the hint text for no login, for idle, and for connecting; that the hint goes away after the first picture; and that the bars change without waiting for a Refresh.